The minimum reflux returned for a given feed condition can be a reflux that no column could actually run at. When the feed line meets the equilibrium curve below the bottoms composition, as with a superheated or vapour feed near the bottoms, the reported Rmin comes from the operating line through that crossing, and that line would need negative vapour in the stripping section. The minimum should never ask for negative stripping vapour. Where the flows, not the curve, set the lower bound, the result should say so. Computing the feed condition back from that minimum should still return the q it came from.

Today PinchMinimumReflux looks only at the equilibrium curve. For constant α it solves the quadratic where the feed line meets the concave curve. Otherwise it asks the pinch table. Neither path checks the flows. The stripping vapour is V′ = (R + 1)·D − (1 − q)·F, and it reaches zero at R = (1 − q)·F/D − 1, with F/D = (xd − xw)/(xf − xw) from the material balance. For q below 1 with the feed close to the bottoms, that flow limit can be higher than the curve's answer. The narrow-bottom-piece cases show this. The crossing below xw gives 100.64 at q = −1 and 260.25 at q = 0.5, and the corner at xf gives 94.78 at q = 0. All of these are below the flow limit, so the lines they describe meet under x = xw, where V′ would be negative.

The fix is to take Rmin(q) as the larger of the curve pinch and the flow limit. I want to keep the curve computation as it is and give it a private name. The public function then takes the maximum and tags the result with which limit won. I'm not clipping R inside the curve code, because the constant-α and varying-α branches would each need that clip, and the inverse needs the bare pinch anyway. The guard is q < 1. At q = 1 the flow limit is −1 and never binds, and for q above 1 it is below that. The guard also keeps the division by 1 − q out of the pinch point. When the flow limit wins, the lines meet on x = xw, and on the feed line the y there is xw + (xf − xw)/(1 − q). That point sits below the curve, and the limit field says StrippingVapour instead of Pinch.

FeedConditionForMinimumReflux has to invert the maximum. Both limits fall as q rises, so the q that gives a target rMin is the larger of the two q's. The flow limit's q is 1 − (rMin + 1)·D/F. If the curve pinch at that q asks less than rMin (with the existing kMargin slack), the flow q is the answer. Otherwise the curve inversion runs as before. The nonpositive-rMin rejection stays at the front.

The expected values in the tests change. The corner-at-xf case at q = 0 now expects (0.95 − 0.02)/bottom − 1. Its pinch check goes away, because the pinch is no longer at xf. The two crossing-below-xw cases become 2·(0.95 − 0.02)/bottom − 1 and 0.5·(0.95 − 0.02)/bottom − 1. In the staircase test, q = −5 and R = 22.5 near the bottoms is now under the flow limit of about 42.8. So that case probably flips its flag to match the "above xd" case, where the staircase still steps against an understated minimum. The comment above that test needs rewording to match. The view code also needs work. Its stop sentence should say V′ would be zero or negative rather than speak of a pinch, and the heading should name a flow-limited minimum.

A new test should cover a spread of cases: superheated and saturated-vapour feeds near the bottoms, a partly vaporised feed with α varying along the column, and saturated liquid. It should also include α = 1.3, where the pinch still sits above the flow limit, and the anchor separation. For each case it should check the reported limit and that V′/F = (R + 1)·D/F − (1 − q) is not negative at Rmin. When the flow limit wins, V′/F should be zero, the pinch x should equal xw, and the curve at xw should lie above the pinch y. In every case the implied q of the returned Rmin should round-trip to the q it came from.

One edge to watch is a q far enough below zero that the flow q from the inverse is extreme. The inverse should pass that q through the existing finite-q clamp and not hand an infinity to the curve pinch.